Deleting the selected tracks shows a progress window, but it only closes at the very end of the routine. If anything fails partway through, the window is left open. It should close on every path out of the operation, as other long track operations are meant to.

Today DeleteSelectedTracks sets the progress text, resets the gauge to zero and shows the window by hand, then does the work: a TBulkUpdate, marking the document modified, deleting the popup's selection or the whole selection, and Host.TakeSnapshot. Only the last line calls Ui.ProgressClose, so an exception from any of those steps leaves the window up. The early return after a refused Confirm happens before anything is shown, so that path stays as it is.

I'll use the same scoped progress object I'm introducing for the clipboard, undo and export paths, so the window closes when the object leaves scope. I still call Close explicitly after the snapshot. The progress object is declared before the bulk update, so it is destroyed after it, and relying on destruction alone would keep the window up until the bulk update ends. The explicit call keeps today's order, with the window closing before the bulk update finishes. Close therefore has to be safe to call again from the destructor. A test should check that one show and one close happen on the normal path, and that the window still closes when TakeSnapshot throws.